The About dialog and the main window each restate what the form design already describes. Every label, edit and button gets its caption, read-only state and button glyph from separate text constants and glyph choices written at the call site. The design and the GTK code can drift apart: a caption or a button kind changed in the design would not show up on screen. The widgets should take their text, read-only flag and stock glyph from the design controls themselves. The dialog must still show the same texts, with the current year in the copyright line, the quality line in bold and no carriage returns in the news text.

Right now the About dialog's `PlaceLabel` takes a `design::Control` for the name and position, plus a separate UTF-8 string. `PlaceButton` takes the control plus a caption and a `Glyph`. The callers in `BuildPanel` and `BuildOkButton` fill those in from `texts::kProductName`, `texts::kComments`, `texts::kSlogan`, `texts::kMakerWebSiteCaption`, `texts::kButtonOk` and so on, and pick `Glyph::Globe` or `Glyph::Ok` by hand. The main window's `MakeEdit`, `MakeLabel` and `MakeButton` work the same way, with an extra `read_only` bool on edits. The design controls already carry the text, the read-only flag and the button kind, so each of these facts is recorded twice and nothing keeps the two copies in step.

I want the helpers to take only the control. `PlaceLabel` reads `d.text` and passes it through `WithoutCr`. Before, only the news label went through that; doing it for every label costs nothing and means no caption can leak a carriage return. `PlaceButton` passes `d.text` as the caption. For the glyph I need a mapping from the design's button kind to a `Glyph`. It belongs beside `GlyphButton` in the glyph code, as `StockGlyph(design::ButtonKind)`, so both windows share it, and its header has to include the design layout header. The mapping is a small array indexed by the kind, in the enum's order Plain, Ok, Cancel, Retry. Plain maps to the globe because the web-site button is the only plain button that carries a glyph. That indexing quietly depends on the enum order. A comment stating the order is the least I should add, and if someone reorders or extends `ButtonKind` this lookup has to follow.

Two labels do not simply show their design text. The copyright line needs the current year put in, so after placing it I call `texts::InsertYear` on `kDesign.copyright.text` and replace the label text with the result. The quality line is bold markup. Before, it was created empty and then given markup built from `texts::kQuality`. Now it starts with the design text and the markup, escaped with `g_markup_printf_escaped` as before, is built from `kDesign.quality.text`. I could have kept an optional text override on `PlaceLabel` for these two cases, but that brings back the second source I am trying to remove. Setting the text after placement keeps the helper simple and makes the exceptions easy to see.

In the main window, `MakeEdit` reads `d.text` and `d.read_only`, `MakeLabel` keeps only the room argument it computes, and `MakeButton` uses `StockGlyph(d.kind)`. The callers shrink to just the control. That file probably has other callers further down that need the same treatment, and they still need a look.

This only works if the design texts match what the `texts` constants said. The existing About test compares the labels against `texts::kProductName`, `texts::kQuality`, `texts::kComments` and `texts::kMakerWebSiteCaption`, checks the copyright line with this year, checks that the news label has no carriage return and that OK reads "OK". If that test still passes, the design data agrees with the constants it checks. The local `U8` helper in the test adds nothing over `NarrowUtf8`, so I will inline it while I am there.

A test should also pin down the glyph mapping, for example that the OK button gets the Ok glyph and the web-site button the globe. It should check that the main window's read-only edits are still not editable while the interval edit is. The texts of the interval and countdown widgets should be checked against the design as well.